When one of the program's XML files is a folder instead of a file, its reader does not handle it cleanly. This covers the saved window position and settings, the airport list, the scanned-liveries list and the downloaded data base. The run can probably abort, or it reports something that does not fit the cause. Each reader should refuse the folder with a clear log line. After that, the run should either go on with defaults or end exactly as it does when that file fails in the usual way. A stray folder should never abort the program.

Each XML reader in the program probably hands the path straight to the parser and assumes a regular file sits there. A folder in that place is not something the readers are written for. I want one shared way to load an XML file. It checks that the path exists, is a regular file and is within an optional size limit, and only then parses. A failure leaves the document empty and carries a short reason such as "is a folder, not a file" or "is larger than … bytes". Each reader then logs that reason inside its own usual message, so I don't have to add a directory check to every caller. The archived park file and the util-level tests also need rows for the folder and oversized cases, and the livery scan needs one for the oversized case.

At the program level I want a table-driven test with one row per file. Each row names the file, the log text that should appear and the expected exit status. The parameters file is kept aside and defaults are taken. The airport list logs Error 88 with the new reason. The scanned-liveries file logs Error 51 "not found". For those three the run keeps going, so the test sends SIGTERM and expects status 0. The temp2 data base logs sys error 23 and the program exits on its own with status 1.

The test has a few traps. The folder gets an "inside" subfolder so that no plain file removal in the program can take an empty folder away and hide the case. Log.txt and appdata/Skylume are cleared before every row. The airports row deletes the fixture, so it is copied back from the test data before the next row runs.